When a customer row is imported and its state value cannot be added (for example because the user declines to create a new state), the customer is probably still stored, but with a missing or wrong state. The row should fail and no customer should be saved. A row with an empty state should still import.

The test ARowThatCannotBeAddedFailsTheRow already checks that a category row fails when its value cannot be added: the prompts are cleared, AddCategory returns false, and nothing is stored. The customer path in ImportRun under MAIN_NEWCUSTOMER probably resolves the STATE column through the same lookup-or-create step. I suspect it ignores a failed lookup and inserts the customer anyway. The fix is to have AddCustomer check that result and return false before inserting anything. I'd rather reuse the same failure signal the category path uses than add a special case for states.

Edge case: an empty state must not count as a failure, because a blank field means no state and is not a value that was refused. The test should pin down both sides. First, "Smith" with "Nevada" and no prompt answers fails, and the customer lastname field stays empty. Then "Jones" with a blank state succeeds and is the only lastname stored.